The English sequence checks now report two new kinds of finding under code 40: variant 'r' for questionable constructions, such as "call it as", "since two hours", "did a mistake" or "Do you interested", and variant 's' for a negative out of place, such as "nor I will" or "didn't have no idea". The explanation shown for these findings does not yet fit. A single variant covers several unrelated constructions, so one generic message would not help. Each finding should be explained by the rule that applies, with a counterexample and a correct example in English and French.

ExplainEnglishSequence switches on gErrorVariant and says one text for each variant letter. It looks at the reported word p only where the wording depends on it, as the 'V' case does with "there". Variants 'r' and 's' have no case yet. The detector raises several constructions under one letter, so a single fixed text per letter cannot match what the user wrote. The finding does not carry which construction fired. What I have is p and its neighbours, so I work it out again from those.

For 'r' I write a helper, ConstructionText(p), that reads the reported word and the word before it. If p is "as", the text is the call-as one. If the word before is "since", it is since-for. After a form of "do", a subject pronoun at p means "Do you interested", and anything else means the mistake construction. "serious" or "personal" means take-seriously. If p is "to", the word before decides between allow-to (allow, enable and permit forms), so-far-as-to after "far", and the word-not-taken text otherwise. "that" or "of" also gives the word-not-taken text, and the fallback is the infinitive-to text. The order matters. "as" and "since" come first because they are unambiguous. The "do" check must come before the subject test, so that "did a" is not read as an adjective case.

Word text can be capitalised at the start of a sentence and can carry a trailing full stop. TextIs is case-sensitive, which is why the 's' case checks "no", "No" and "NO" separately. I add TextIsAnyCase, which lowers ASCII capitals and drops one final '.' when the word is longer than one character. It returns false for a negative index, so p - 1 at the start of the text is harmless. The needle strings must be lowercase. For 's' the choice is simple: "no" at p gives the double-negative text, and anything else gives the negative-order text.

Every text id I return needs a row in the text table with English and French wording. Call-as, since-for, word-not-taken, do-adjective and make-mistake are defined. Take-seriously, allow-to, so-far-as-to, infinitive-to, double-negative and negative-order still need checking against their entries. Tests should cover each branch of ConstructionText, with capitalised and full-stopped forms such as "Since" and "As.", and a finding on the first word, where p - 1 is negative. For 's' they should cover "no" in its three spellings against an inverted-order finding like "nor I will".